The list and test commands for named archives carry two copies of the same open, check-every-entry and close sequence; they differ only in how each entry is reported. Any fix to how the source is opened or closed has to be made twice, and the copies can drift apart. Both commands should share one path while keeping their exit codes and output unchanged.

Today jcpack_named_list and jcpack_named_test each declare an ArchiveSource and an ExtractPolicy. Each calls open_source on the path and file and returns kExitFailure if that fails. Each then runs extract_test, closes the source with archive_source_close, and maps the result to kExitOk or kExitFailure. The only difference is the report: list_report in one, test_report in the other. That is plain duplication. Other parts of the extraction code are being reworked around this, so I want the two commands to go through a single place.

I'll add a helper in the anonymous namespace, next to walks_as_pack_archive. It takes the path, the file bytes and a const ExtractReport&, and holds the sequence once. Both public functions then become one-line calls. I considered passing a flag instead of the report, but the report object already carries the difference, so passing it is simplest. The order has to stay the same: when open_source fails, nothing is closed, and the close still comes before the exit code is chosen. jcpack_named_unpack has a different signature and its own flow, so I'm leaving it alone. Existing tests for list and test should pass unchanged. The behaviours worth pinning are a failing open, a corrupt entry giving kExitFailure, and a sound archive giving kExitOk, each with its per-command output.